A draw can be sealed ahead of time, but only as a plain pick of names. Organisers who give out different prizes need the prize list fixed at sealing time. The sealed record should state it, so the audience can check that the prizes were not changed after the commitment.

Today SealRequest carries the seed inputs, the flush and file-system choices, and the public limits. SealedDraw holds what the log's "sealed" entry records, such as publicNumbers, publicLimits, the hex commitment and the fingerprint. Nothing in either structure says which prizes a draw is for, so a prize draw cannot be told apart from an ordinary pick once it is sealed. The pick side is getting a PrizeList on PickRequest, where count must equal its people() and only the first winners() accepted are stamped. The seal has to carry the same list, or the later pick has nothing sealed to hold it to. I add a PrizeList to both structures. An empty list means a pick, so existing callers and sealed entries keep their meaning.

Still to change: the writing and reading of the "sealed" entry. Whether the list goes into the commitment or chain also needs a look. Checking that count equals people() at seal time needs a look too, and so does rejecting a pick whose prizes differ from the sealed ones. Tests should cover a round trip of a sealed prize list, that an empty list still reads as a pick, and a mismatch between the sealed prizes and the pick's prizes.